Today the project can write the words of a batch file (cd, copy and compiler lines) but cannot read a written word back into the text it came from. Reading existing batch files needs that. It must undo every quoting rule the writer applies, and it must also cope with files an older version wrote more plainly, for example with "%" left single or no "\" added after a copy destination. The result should be that reading a line and then writing it again gives the same line, so that a batch file survives being loaded and saved.

BatchWord, ArgumentWord and QuotedArgument live in the batch text header, but CopyDestinationWord sits with the script-line builders and has its own inline check for a bare drive. Since the reader must undo CopyDestinationWord, I am moving it next to the other word encoders and factoring the bare-drive test into a shared IsBareDrive helper. The script file then no longer needs path_helpers. That same file also needs a look where its literals ("cd /d ", "pause", the setlocal line) could come from shared batch_format constants, so a parser can match the same strings.

DecodeWord takes one raw word as cmd.exe splits it. It drops the surrounding quotes and refuses a quote inside the word or a quote left open. For quoted arguments it halves an even run of trailing backslashes and leaves an odd run as typed. It halves "%%" only when every "%" run in the word is even, because an odd run means an older writer left "%" single. The halved and quoted flags let callers tell which form they found. DestinationOf strips the "\" that CopyDestinationWord adds, but only where that writer would add it again. So "D:\" stays as it is, and "D:\dist\" becomes "D:\dist". For a folder that already ended in a delimiter, writing the result again gives the same word.

Tests should round-trip every encoder through DecodeWord across cases that take different paths through the encoders: empty, blanks, every special sign, even and odd runs of "%", "!", trailing backslashes quoted and unquoted, Shift-JIS trail bytes of "|", "^" and "\", half-width kana and a broken pair. Separate cases should cover broken quotes, odd runs left as typed, and "\"\"" decoding to an empty text.